The unit tests for the whitelist manager, like several neighbouring suites, repeat checks that other tests already make. That makes them slower to read and more tedious to update whenever behaviour shifts. I want them trimmed so each test pins down one thing. The suite should still cover the same behaviour: defaults allow everything, defaults are not written to disk, and the pattern rules still hold.

Right now DefaultsWithoutAFileAllowEverything does several jobs at once. It checks that allowSubdomains is off, that the default file does not exist, that an empty URL is allowed, and that a pattern added while allowAll is on is never consulted. The claim in the test's name comes down to allowAll being true on the shared manager and no file being written, so I am reducing it to those two assertions. How the isUrlAllow rules treat patterns and URLs belongs with AllowListAndBlockList and the pattern tests. I will still check that those suites really cover allowAll short-circuiting before I drop the addPattern line. I am also dropping the allowSubdomains default, which probably appears in the file round-trip test, though I need to confirm that.

PatternListKeepsOrderAndIsASet goes as a separate test. Insertion order, duplicate rejection, case-sensitive entries and removing an absent pattern are probably exercised through FileRoundTripAndShapes or configure(). I need to confirm that before deleting it, or else move its one distinctive assertion somewhere else. The same pruning applies in the other suites, where I am dropping overlapping cases and whole tests, along with most of the comments that point to the test that owns the coverage. I am keeping MainDomain untouched, since its edge cases (no host, "..", empty) are unique to it.